The document builder parses every JSON number that has a fraction or an exponent, such as 3.5, 0.25 or 1e3, through the general decimal conversion. Only plain whole numbers of up to 15 digits take a quick route that reads their digits while scanning. In typical answers, short decimals like prices and coordinates are as common as integers, so they pay for a full conversion they often do not need. Short decimals and exponent forms should be read as cheaply as short integers. The resulting doubles must stay bit-for-bit what Decode produces for the same text.

Today ParseNumber reads the sign and then the whole part, building an integer in `whole` as it goes. If the next character is not '.', 'e' or 'E' and there are at most 15 digits, it casts that integer to double and is done. Otherwise it hands off to ParseFractionAndExponent. That helper scans the fraction and exponent with SkipDigits, mainly to check the grammar, and then calls std::from_chars on the whole span from pos_. So any decimal point or exponent sends the number through from_chars, even for something as short as "1.5".

There is a well-known exact case I can use. If the significant digits, taken as an integer, fit in 15 digits, that integer is an exact double. Every power of ten up to 10^22 is also an exact double. One IEEE multiplication or division of two exact operands is correctly rounded, so the result is the nearest double to digits × 10^scale. That is the same value from_chars would return. So I want to gather the digits of both the whole part and the fraction into one integer while scanning. I also keep a digit count, plus a scale that drops by one per fraction digit and then takes the signed exponent. A small helper, Exactly, applies the table when the count is at most 15 and the scale lies in [-22, 22]. For anything else, from_chars over the same span remains the fallback. The separate helper and SkipDigits are no longer needed, because the one loop does both the grammar check and the digit gathering.

I prefer this to extending the existing whole-number shortcut with special cases. The existing shortcut is just the scale-zero case of the same rule. Folding it in gives one path with one condition and keeps the grammar checks in one place. Exponent digits could overflow an int on silly input like "1e99999999999". So I cap the running exponent at 9999, which is far outside ±22 and still forces the fallback. The cap is safe because from_chars re-reads the original text and never uses the capped value.

The edge cases need care. Leading zeros are not counted: the '0' branch of the whole part skips it without counting, and a bare "0" gives digits 0 and a count of 0. Zeros after the point do count, so "0.000000000000001234" counts 18 digits and falls back. That costs a little speed but stays correct. Negative numbers negate after the exact computation, which matches because rounding to nearest is symmetric. Negative zero comes out as -0.0, the same as from_chars. The claim only holds if doubles really are computed as doubles. With x87-style extended precision, the product would be rounded twice. So I gate Exactly on FLT_EVAL_METHOD being 0, which needs <cfloat>. The grammar checks stay as before: a point needs a following digit, and an exponent needs at least one digit after an optional sign.

Nothing else in this file should need to change. Push and pos_ handling stay as they are, and the result still goes in as Kind::kDouble. Numbers beyond double's range still fail from_chars and are left to Decode, as the comment says.

The test should compare against Decode over a large random set. Use mantissas of up to 17 digits, so some land on each side of the 15-digit limit. Place the decimal point at random positions, and include forms like "0.000…digits" with leading zeros. Add random signs and exponents from -30 to 30, which straddle the ±22 bound. Every value should come out bit-identical to what Decode gives.